When a save, a save-a-copy, or the check for outside changes to the open file fails, the alert shows the raw English text that the lower layers built. That text is not translatable. It is also not consistent with the other messages the application shows. The failure reasons should reach the user through the same translated wording as everything else. The alerts must still say what went wrong and whether the old file may have been partly written.

Today `saveToOpenFile` asks the document core whether the file still holds what we last read. It does this through `fileUnchanged(*file, unchanged)`, which returns a Status and fills a bool out-parameter. On failure the alert gets `QString::fromStdString(read.message)`. The two other save alerts in this file do the same with `status.message`: the one after the write, and the one in `saveCopy`. So untranslated strings from the core go straight to the user. The core's Status now carries a code. `fileUnchanged` now returns a `Result<bool>` in place of the out-parameter. That means this file has to move with them.

I'll include `problems.h` and pass each failed Status through `messages::problem(...)`, which turns the code into the user's wording. I won't use a per-call-site string, because the same failures turn up in open, import, export and palette paths, and one mapping keeps them alike. For the unchanged check I test the Result first for failure, then look at `unchanged.value`. The "changed" question must only be asked after a successful read, never when the read failed. The flag `method == SaveMethod::Replaced` still decides whether the alert says the old file may be partly written; that logic doesn't change.

The tests should pin down a few things. A broken stream gives a failed Result with value false, and `messages::problem` of its status reads "could not read: Input/output error". The open and write failure texts should also come out of `messages::problem` unchanged.